Sorted snapshots of the price ladder are currently patched from the previous snapshot when they are read. The order should instead be kept up to date as each change is applied, so reads stay cheap. Signed zeros must still behave: -0.0 and 0.0 remain two separate levels, and -0.0 sorts just below 0.0.

Today `sorted_entries` appears to rebuild its view by patching the previous snapshot with whatever changed since the last read. I want each change to keep the ordered view current once a snapshot exists, and to fall back to a full rebuild otherwise. A large batch probably still triggers a rebuild. The risk is the ordering key. Plain `<` on doubles treats -0.0 and 0.0 as equal, so an incremental insert could put them in either order or merge them. The ladder already treats them as distinct levels, so the comparison used when placing a level has to break the tie on the sign bit, with -0.0 first. I still need to check that removal searches with the same comparison, so it finds the right zero.

In `ZeroAndNegativeZeroPricesAreTwoLevels`, the ladder has already been read once before this check, which means the next batch goes through the kept-in-order path rather than a fresh build. I apply `[[-0.0, 3], [0.0, 4]]` and then read again. The test should pin two entries: the first has its sign bit set and size 3, the second has size 4. The comment on `ManyLevelsMatchAReferenceMap` also needs rewording so it describes snapshots that are kept in order and sometimes rebuilt, not patched from the previous one.